The PDF writing code mixes two naming styles for functions. The public document API already uses PascalCase (BeginDocument, NewPage, EndDocument), but the object writer and its helpers still use snake_case: begin_object, end_object, finish, object_count, pdf_literal, append_pdf_literal, and the integer-append helper they rely on. Callers have to remember which style each function uses, and new code keeps copying whichever it sees first. These functions should follow the project's PascalCase convention. Every caller should be updated, and the bytes written to PDF files must not change.

PdfObjectWriter builds a PDF in a fixed order. The constructor writes the "%PDF-1.4" header. begin_object checks that objects arrive in sequence against object_count() + 1, records the offset and writes "n 0 obj". end_object closes the object. finish writes the xref table, the trailer and startxref. The free functions pdf_literal and append_pdf_literal escape literal-string bodies. All of these are snake_case, while the surrounding TRpPDFFile class already exposes PascalCase methods. That mismatch is the only problem here. The logic is fine.

So this is a pure rename: BeginObject, EndObject, Finish, ObjectCount, PdfLiteral, AppendPdfLiteral, and AppendInt for the integer helper. The declarations in the header move together with the definitions. The same pass covers related helpers elsewhere, for example drop_stream, close_page, build, write_tail and flate_compress in the PDF file class and to1000 and style_number in the font code. I leave the small primitive members line, stream, size, take and data as they are in this step. I also keep every throw condition, error message, xref entry and trailer key unchanged, because the output has to stay byte-identical. The doc comment on data() still says "after finish", so it probably needs updating to Finish.

AppendInt is defined outside this file, so its definition and every other call site have to change at the same time or the build breaks. Anything else that calls begin_object, end_object, finish or pdf_literal also needs a search. That includes the page and font writers and probably tests. Because a stale name fails to compile, the compiler will find any caller I miss.

The tests should pin down unchanged behaviour under the new names. A small document should come out byte-for-byte as before, with the same xref offsets and the same /Size of ObjectCount() + 1. BeginObject out of order and EndObject with no open object should still throw std::logic_error. PdfLiteral should still escape backslash, parentheses, CR and LF exactly as before.